Batch mode accepts negative counts for --skip, --every and --keep, and it accepts an empty or whitespace-only --check formula. It does so silently. These values should be rejected up front with the usual "bad value for --option: value" message, so mistakes surface at parse time rather than producing confusing results later.

Right now the --skip, --every and --keep readers in value_options go through the number helper. It only checks that read_int succeeds, so "-1" or "-3" is stored as a perfectly valid int32_t. --check uses the plain text reader, which takes any string, including "" or a run of spaces. These values are counts of lines and a formula to evaluate, so negatives and blank input make no sense. I'd rather refuse them where the option is parsed than guard against them wherever the values are used.

I'll rename number to count and add an n < 0 rejection, so 0 is still allowed. I'll also give --check its own formula reader that fails when the value holds only spaces or tabs. I don't want to tighten text itself, because --title, --where and the others may legitimately be empty. Because a failed reader already yields the shared error message, the tests only need to pin the exact text. That means covering a separate "--skip -1", the "--keep=-3" form, an empty --check, and a --check of two spaces whose spaces show up in the message.